When the bank changes while a tune is being stored, the tune memory of one bank can be written into another bank's file. LoadTabAtu reads an antenna's table for a given bank, but nothing records which bank that table came from. SaveTabAtu, and the store of a new tune, then write whatever is in memory under whatever bank they are given. A tune stored after the banks were switched, or a table loaded from a different bank, can overwrite that bank's saved tunes. Saving must refuse a table that does not belong to the target bank, and it should log why.

Today LoadTabAtu parses the file for (bank, antenna) into a TuneTable and copies it into works.tuneMemory.tables under the tune-memory mutex. It forgets the bank. SaveTabAtu formats the table under the lock and saves it to tuneMemoryPath(bank, antenna), trusting that the caller's bank matches the table. InsertTuneToMem writes the new record into RAM through SaveTuneValsuTabRam and then calls SaveTabAtu. If the bank changed in between, the file of one bank ends up holding another bank's contents. I will have the load store the bank per antenna in works.tuneMemory.banks, which probably needs adding next to tables in TuneMemory. A small helper, holdsBank, will compare the stored bank with the requested one and log the refusal, with the antenna shown one-based.

The check has to run under the same mutex as the work it guards. Otherwise a bank change could slip in between the check and the write. In SaveTabAtu it goes inside the existing locked block, before formatting. In InsertTuneToMem I will check and store the record in one locked scope, not through SaveTuneValsuTabRam. That function takes its own lock, and the check and store would no longer be atomic. Doing it inline also lets me log out-of-range antennas and indices before indexing, where SaveTuneValsuTabRam just returned silently. holdsBank indexes banks directly, so callers must already have checked the antenna's range. SaveTabAtu probably checks this before the lock, and that still needs confirming. The header should say the caller holds memory.mutex.

One edge case is the initial value of banks before any load. It must not match a real bank by accident, or an unloaded table could be saved; I need to check the default. Tests should cover loading bank A and then saving as bank B. The save must leave B's file untouched and log the refusal. Saving as A must still write the file. An insert with a mismatched bank must leave the table in memory unchanged.